Looking up a key in the bounded least-recently-used map costs more than it should once the map is large. Every hit relinks the entry in the use order, and that writes to the memory of its neighbours, which are other entries. A busy map of many entries spends its look-ups on cache lines it never reads. A hit should touch only what it needs: the table slot, the entry and its key. The behaviour must not change. Entries still leave least recently used first, the keep predicate is still honoured, and the most recently used entry always stays.

Today LruMap keeps two structures. A std::list of Entry holds key and value, most recent first. An unordered_map from string_view into those keys maps to list iterators. Find looks the key up and then splices the node to the front of order_. Put calls Find, or else pushes a new node and indexes a view of its key. Trim starts at the back of the list and walks towards the front. It never reaches begin(), so the most recent entry survives. It skips entries that keep() wants and erases the others from both structures until size() is no more than limit_. Clear empties both.

The trouble is the splice. Moving a node to the front rewrites the links of its old neighbours and of the old front node. In a large map those are unrelated entries scattered through the heap. A hot look-up path therefore pays for several cache misses that have nothing to do with the key it asked for. Trimming is the rare operation: it runs only when the map has grown past its limit. So I would rather pay for ordering there than on every hit.

My plan is to drop the list. I keep one unordered_map from std::string to Entry, and Entry holds the value and a uint64_t tick of its last use. A hit just sets used = ++clock_, which is a write into the entry it already touched. Find must not build a string from its string_view. So the map gets a transparent hash over string_view and std::equal_to<>, which gives heterogeneous find. That needs C++20 for unordered_map, and I need to check that the build is there. I considered keeping the list and splicing less often, but any splice still touches neighbours. A tick per entry is the simplest way to make a hit local. Put of a new key allocates the node with its key, and the table when it grows, as before.

Trim now collects pairs of (used, iterator) into a vector and sorts them by tick. It pops the last one, so the most recently used still stays, as the old loop that stopped at begin() ensured. It then walks from the oldest, stopping once size() is within limit_, skipping kept values and erasing the rest. Erasing from an unordered_map invalidates only the erased iterator, so the rest of the collected iterators stay good. Ticks are unique and strictly increasing, so the sort has no ties, and a 64-bit counter will not wrap in practice.

The cost moves into Trim: it now allocates a vector and sorts all n entries, O(n log n). The old walk was linear. That is fine when the map only occasionally passes its limit. But if keep() holds back many entries, the map can stay over the limit, and a caller that trims after every Put would sort every time. I need to look at how the callers invoke Trim and TrimAll before settling on this. size() now reads entries_.size(), and Clear clears the one map. The includes change with it: algorithm, cstdint, functional and vector come in, list and iterator go.

A test should pin down the eviction order across Finds. That means inserting several keys, touching some with Find or Put, trimming, and checking which survive. It should also check that kept entries are passed over while older unkept ones go. It should check that the most recent entry stays even when keep() refuses everything else. It should check that Trim returns the count dropped and stops at the limit. Finally, Find through a string_view into a temporary buffer should still hit.